Remote scripts reach the server as a single command-line argument, so the user's login shell parses the whole script before /bin/sh ever sees it. Scripts with quotes, `$HOME`, parentheses or several lines can be mangled, and a command in a script that reads its input may pick up stray bytes. Every script should arrive byte for byte, whatever the login shell is. Commands in it should read no input. A script cut off in transit, for example by a dropped connection, should run nothing at all rather than run part of its work.

Today `executeTask` builds the ssh arguments and appends `/bin/sh -c ` followed by `Paths::shell(script)` as the last one. ssh joins that into a command string, and the account's login shell parses it. The `Paths::shell` quoting is POSIX single-quote quoting. It only survives if the login shell agrees with it, and it makes the command line grow with the script. `Command::run` also always points the child's standard input at the null device, so there is currently no other channel for the script.

I want the login shell to see one fixed, trivial command that runs `/bin/sh -s`, with the script sent on ssh's standard input. Then nothing in the script passes through the login shell's parser. This needs `Command::run` to accept optional input bytes. It should write them once the process starts and then close the write channel. It should keep the null device only when no input is given, so other callers behave as before.

Sending the bare script to `sh -s` raises two problems. The first is that `sh -s` reads and runs line by line, so a command like `cat` would swallow the rest of the script. The second is that a connection lost halfway would leave the earlier lines already executed. Wrapping everything in a brace group solves both. The group starts with `exec </dev/null`, then holds the script, then the closing `}`. The shell has to read the whole compound command before it runs any of it, and once it runs, the redirection detaches every command from the stream. Encoding the script or using `sh -c "$(cat)"` would still put a nontrivial string in front of the login shell. The group keeps that string constant.

The edge case I most want checked is truncation. This has to hold for both dash and bash, because /bin/sh is either on the servers we meet. It also has to hold with function definitions and here-documents inside the group, since those are parsed differently. The login shell can still print a greeting or other bytes before our output. That matters for reading text files, which need to find where the file's bytes begin, and it probably belongs in the same piece of work.

The tests should pin down four things. First, with a fake ssh installed through `Command::setProgramOverride` that prints its last argument and then echoes its standard input, the last argument is exactly `/bin/sh -s`. This must hold even when the script holds quotes, `$HOME` and parentheses, and the input should be the wrapped script. The override must be reset afterwards. Second, in the existing results table, a `cat` followed by `printf after` yields just `after`. Third, for every prefix length of the wrapped input, running dash and bash with `-s` on it produces no side effects until the closing brace is included, and all three writes once it is. Fourth, failures should keep their current messages.